The copy progress dialog widens to fit whatever file name it shows. A UDF name can run to 254 characters, so the dialog stretches wide and jumps in width from file to file. The dialog should keep a steady width. A long name should be shortened in the middle, keeping its start and its extension. The full name should be available as a hint on the label.

Today TProgressPanel::Relayout sets every label to its full text. LayoutRow then grows the panel to twice the side margin plus the sum of the labels' widest widths, so a 252-character name pushes the dialog wide. I want a row that is one text with no value placeholder (code 0) to count for at most kWordsRowChars average characters. That label should be elided in the middle with Qt::ElideMiddle to the panel's room, and a shortened label should carry the whole text as its tool tip. A name that fits gets no tip. I'll keep the whole text and the width it was last fitted to on the label, so that an unchanged text isn't re-elided on every refresh.

For the hint I want PlainHint, which wraps at path separators, dots and dashes. It and WrapToWidth live in this disc header, which the progress dialog shouldn't depend on. So I'm moving them and kHintMaxWidth into kSysUtilUi.h and including that here so existing users still see them. A test should go from the long name back to a short one and check that the dialog's width stays the same. It should also check the label stays inside the panel, the shown text keeps "File: begin", the ellipsis and "end.txt", and the hint's plain text, with line breaks removed, equals the name.